The reader test for the ASF, FLV and RealMedia info readers has grown heavy. Each row carries bytes converted to a QByteArray, an expected success flag and an ASF pixel-aspect string, alongside the lines that users actually see. Many rows repeat what neighbouring rows already prove. A separate missing-file check and a large aspect helper add more bulk. I want a lean, table-driven test that checks only the displayed info lines for each built or fixture file. The cases that stay should still pin the parsing edges that matter, so the suite is quicker to read and maintain.

The test now has a Read helper that takes a MediaType and a path. It runs GetFlvInfo, GetRealMediaInfo or GetAsfInfo, passes the result to the matching Put…InfoLines function, and writes the success flag and the lines through out-parameters. For ASF it also returns a "PixelAspect, AspectName" string. The data table has five columns: type, a QByteArray, ok, lines and aspect. Each row turns the std::vector<uint8_t> into a QByteArray, and readerLines turns it back before writing the file. There are three QCOMPAREs, plus a missingFilesFail slot that loops over three types with a nonexistent path.

Most of this bulk exists because the test checks things beyond the lines. So I narrow it to the lines. Read builds and returns an InfoLines, and it still calls the getters and the Put functions, but it keeps neither the flag nor the aspect. I declare Bytes and vistrel::InfoLines as metatypes so the byte vector can go straight into the table without a QByteArray round trip. With a three-column table, Row fits on one line and readerLines becomes two QFETCHes and a QTEST against "lines". I considered keeping the ok column with a default, but a flag on only three rows does not justify a column on every row. The aspect column goes for the same reason. Keeping it would also mean keeping the whole Aspect builder with its metadata-object and extended-content branches.

This change drops some coverage: the aspect rows and the SAR 10:11 fixture row, the no-signature rows for ASF, FLV and RM, the missing-file loop, ASF header after 5000 bytes, the RM short-name row, and the plain ffmpeg FLV fixture. The pixel aspect and the false return of the getters are no longer checked here. I need to look whether they are covered elsewhere or should get a small dedicated test. I won't claim they are covered until I check.

A few rows can be tightened rather than dropped. The "FLV unnamed video codec" row folds into the overwrite row by appending VideoTag(0x11). The video line must stay "ON2 VP6", so that one row shows both that later tags overwrite and that unnamed codecs do not. Ra currently pads to 74 bytes with a trailing Fill(12), and "RM audio header cut" cuts 14 bytes: the padding and the channel count. If Ra ends at the channel count, cutting one byte splits that field. The expected line, "RealMedia  96bps" with no audio line, should still hold, and the test stays closer to the boundary. The "ASF stream beyond the prefix" row inlines its expected lines once the wmv2 and withVideo locals are gone. Video can build its ByteWriter inline.

Other cleanup follows from this. The QTemporaryDir and QtTest includes can go if TestSupport.h already provides them. The dir_ member still needs QTemporaryDir, so I have to confirm that before building. The ByteWriter, Cat and Lines using-declarations can merge into one. In the other test files I should check that no second Q_DECLARE_METATYPE for InfoLines ends up in the same translation unit.

What the slimmed test must still pin: the ASF FourCC handling below and at code 33, the command stream being ignored, short-file zero padding, the prefix boundary, the FLV tenth-tag and truncation cases, the RM chunk-size and cut-header cases, and the ffmpeg fixtures for WMV, ASF and 8 kHz FLV. All of these are compared line for line through QTEST.